When the system refuses to start a thread, for example because the user is at the process limit, the installer aborts. The uncaught exception comes from the progress bar's steady redraw thread and from other background threads it starts. Such a refusal should instead end the run with a clear failure message and an ordinary failure status, never with an abort.

Right now `ProgressBar::enable_steady_tick` returns void and builds `m_ticker` with a bare `std::thread` constructor. If the system refuses the thread, that constructor throws `std::system_error`, nothing catches it, and the process terminates. I want the function to return `Result<void>`. The early return, taken when there is no terminal or the ticker is already running, becomes a success. The thread construction goes inside a try block that catches `std::system_error` and returns `fail(...)` with a message built from `platform::os_error_message(error.code())`, so the user sees the OS reason. For that I need the os_error and system_error includes, plus result.hpp in the header. I considered falling back silently to no ticking, but that would hide a machine already at its limit, and the install would probably hit the same wall soon afterwards anyway.

Callers have to change as well. `run_install` should turn a failed tick into `CommandOutcome::failure`. The existing tests should assert success on both the terminal and the non-terminal path. The directory lock and the HTTP engine need the same treatment for their threads. The test to add runs the installer as an otherwise unused user under a low process limit. It should check that each refused thread gives a message and an exit status, not an abort.